The test companion program can already hold or remove the boot device semaphore, poll the progress file and send syslog messages, but it has no way to play another program that mounts the boot partition while an update is running. Because of that, no test covers the updater finding the mount point taken in the middle of its work. The companion should gain a command that takes a progress record prefix and a device, waits until the updater reaches that record, and then mounts the device on the updater's mount point as soon as it is free.

The companion is a small multi-command helper. main dispatches on the first argument to hold-sem, remove-sem, poll-progress, syslog, sem-value, signal-forked and measure-peak, and usage prints the accepted forms. It already has read_progress for reading /tmp/update.progress and sleep_ms for short waits. What it cannot do is get in the way of the updater's own mount of /tmp/bootmnt at a chosen moment, and a test of that collision needs a second process that does exactly this.

I'll add a command that takes a RECORD and a DEVICE. It prints "ready" and flushes, so the test knows the process is up, just as the other commands do. Then it polls the progress file every millisecond until the contents begin with RECORD, for example "P:60:". I check that with rfind(record, 0) == 0 rather than a plain substring search, because only the current record should count. After that it keeps trying to mount DEVICE as ext2 on /tmp/bootmnt with MS_SILENT, again once per millisecond, and exits 0 on the first success. Retrying matters: at the point the record appears, the updater may still hold its own mount there, and the aim is to step in the moment the mount point is freed. I thought about mounting once straight away, but that would fail or succeed depending on timing, and the test would be flaky. Both loops have fixed bounds, 60000 and 20000 tries, so a stuck updater cannot hang the test. If the record never shows up, the code still falls through to the mount attempts, and if those run out it reports the failure with perror and returns 1.

This needs sys/mount.h, a new dispatch branch that requires exactly four arguments, and a usage text split over one more line. The test that uses it must run with mount privileges and a real ext2 image. It should check that the updater notices the foreign mount and handles it properly rather than writing into someone else's filesystem. It should also check that this companion exits 0, which proves the foreign mount really happened.